The main window today has only a bare "Установки" tab and the port/status machinery. It has no settings grid, no editor pages for the chart kinds, no toolbars, and it does not keep the user's work between sessions. Users can't read settings from the device or write them back. They can't save or open a project, save or load a table, or copy the configuration into a table. They also can't switch chart kinds. The window should host the settings editor and the kind pages, and offer these commands from toolbars. It should restore the last state on start and save it on close.

Right now the window owns the preferences and the device connection and builds menus, a dock, a tab widget with one empty settings page, and the status bar. There is no model behind the settings page, so nothing the installer edits can reach the device or a file. The destructor saves preferences when the window was not closed the normal way, then always shuts the connection down.

The need is a configuration model owned by the window, next to the connection. I'll hold it in a unique_ptr, create it before the connection, and build the settings frame over its data source inside the settings tab. I'll add the six kind pages as further tabs and keep them in a fixed array indexed by TKindPage, so other code can reach a page through KindPage(). I keep the project, settings, config and table commands as public methods rather than burying them in lambdas. That way the toolbar actions and any caller or test can run the same code. The chart kinds are exclusive, so their actions go in a QActionGroup with one action per kind in an array. The window reacts to pcPages::currentChanged to show only the bars that fit the current page.

Start-up order matters. I apply the chart kind from the configuration after wiring the connection and configuration signals, and only then load the last state into the configuration. I keep that result in a member so it can be shown once the window is visible rather than during construction. On destruction, saving the last state must happen only in the same unclosed branch as saving preferences, and after the connection shuts down. I'll move the shutdown inside that branch too, so a normal close doesn't shut down twice. Whether the normal close path also saves the last state still needs a look in closeEvent.

The header needs Configuration.h and ModelResult.h for the by-value members and TKindPage/kChartKindCount, plus <array>. QToolBar, QActionGroup and TfrSettings can be forward declared. Tests should pin down the settings frame over a fresh configuration. They should cover which cells show which record fields, that radio groups stay exclusive, that editors post only changed values, and that categories stay expanded.